The Find page's file and folder lists fill slowly when a search finds many entries. Each row is inserted and its text cells are written and formatted one by one. The Compare page builds its lists the same way. Results should appear quickly however many are found. The lists must show the same names, folders, sizes and modification times as now, and marking must keep working on them.

Today WriteRows loops over state.foundFiles and state.foundFolders. For each record it calls InsertRow, then SetCellText for the name, folder path, size (SizeText with false) and modified time (FileTimeText). Folders get no size. So every row costs several list calls plus text formatting up front, which is probably where the time goes. Compare's WriteList has the same pattern. I'm giving the result list a bulk append that takes the records, a row index and a column layout, and produces cell text from the record only when a cell is read. Both pages can use it.

For Find, the file layout is Name, Folder, Size, Modified, and the folder layout is Name, Folder, Modified. These have no leading Empty or Group column, unlike Compare's. RecordCell::Size has to match the old non-byte SizeText form. I still need to check that the positions line up with NameColumn, PathColumn, FileSizeColumn, FileModifiedColumn and FolderModifiedColumn. The rows now go through state.fileRows and state.folderRows instead of the plain position n, so those indexes have to exist and hold 0..Count-1 in order. No groups are passed. Tests should pin down that record-backed cells read the same as the old text, that a cell set later replaces the record's text, that earlier rows survive a second append, and that the marking operations behave identically on record rows.